The tests can only compare a processor-specific routine (FMA or AVX2 skinning, the processor's B-spline basis) against the portable one either bit for bit or with a fixed absolute tolerance. Neither fits results that differ only by rounding. We need a scale-aware comparison so these paths can be checked against the portable reference.

The fixture header offers same_bone, which compares with memcmp, and expect_bone_near, which applies one absolute tolerance per component. Neither fits the new dispatch paths such as skin_vertices_fma and the processor B-spline basis. Those paths use fused multiply-adds, reciprocals and different summation orders, so their results drift by rounding that grows with the magnitude of the values. A fixed absolute tolerance would either hide real errors on small elements or fail on large ones. I am declaring near_relative, which works on a flat array of count elements with n floats each. For each element it bounds the largest component difference by tolerance times the largest reference component. Scaling per element, not per component, keeps a near-zero component of a matrix from demanding an impossible absolute precision.

Edge cases matter. A NaN difference has to count as infinite so it fails rather than slipping past the comparison. An all-zero reference element gives a scale of zero, which leaves zero slack, so that element must match exactly. The function returns an AssertionResult so callers can use EXPECT_TRUE and get back the offending element with both values. The definition goes in the fixture source, which needs <algorithm>. Tests should use it to compare the FMA skinning and the processor basis against the portable outputs.